When a computer's turn in a command-line run runs out of memory while keeping its output lines, the loss goes unreported. A failure in the middle can throw away every line the turn had already kept, and nothing on standard error or in the exit code says that anything is missing. Someone reading the output, or a script reading the exit code, would take a partial result for a complete one. The lines kept before the failure should still be written, followed by an out-of-memory error for that computer, and the run should end as incomplete.

Today `ScriptResults` takes each computer's `ComputerResult` and walks its lines by kind. Output lines go to `output_`, error lines go to `WriteErrorText`, and "no channel matches" lines go through `IDS_NO_CHANNEL_MATCHES`. The trouble starts in `ComputerResult::AddLine`. If the text cannot be stored, it returns false. If the kind cannot be appended, it clears `texts_` and frees `kinds_`, dropping every earlier line of the turn. Either way the result carries no mark of the loss. The writer prints whatever is left, and `outcome_.failed` is untouched, so the exit code can come out as `kExitOk`.

The result has to remember the loss, so `AddLine` should change along with this writer. It should keep the lines it already has, refuse every later one once a line is lost, set `failed`, and expose `LinesLost()`. On the writing side I want the kept lines in their order and then one out-of-memory line for the computer. That line is formatted the same way as the error already written when `combined_->AddChannels` fails: `FormatComputerError` with `ERROR_NOT_ENOUGH_MEMORY` and no channel. I'll pull that formatting into one static helper so both paths use it, and put the line loop into its own method that appends the error when `LinesLost()` is true.

I considered having the turn itself push an extra error line at the point of failure. That cannot work: the line would need the same memory that just ran out. The writer's thread can format the message on its own stack, so the reader of the result is the right place to add it.

There is one edge case. A turn may lose its very first line, so `LineCount()` is zero, yet there is still an error to print. The existing progress clear only runs when there are lines, so the new method must also clear the progress line when `LinesLost()`; otherwise the error would land on top of the console progress. Because `AddLine` now sets `failed`, the existing merge into `outcome_.failed` turns a lost line into `kExitScanIncomplete` without further work here.

While I'm in this file, `RunCommandRequest` has grown into one long function whose locals are shared across every step: settings, report, combined report, chosen columns, baseline, targets, user, login and outcome. I'll turn it into a small class. Those locals become members, each step becomes a method returning whether to continue, and `Run()` maps each failure to the same exit code as before. `ChooseColumns` becomes a member instead of a free function taking four parameters. Member order matters: `settings_` must be declared before `report_` and `combined_`, which take its address. One ordering shifts. `HistoryOfRun` used to be computed before the baseline was loaded and now runs just before the computers' turns. I believe it only reads the request, settings and columns, but I should check that nothing in the baseline or password steps affects it. `combined_` is now constructed up front, while its `Init` still runs after the password, as before.

The tests should pin the lost-line behaviour using the hook that limits a result's line room. With room for N lines, the first N lines should be written in order, then exactly one out-of-memory error naming the computer, and the exit code should be `kExitScanIncomplete`. A room of zero should give only the error, with the progress line cleared first. The existing command-line tests should pass unchanged against the restructured run.